Pressing Calculate freezes the main window until the calculation ends. For large grid sizes that takes seconds. During that time the user sees only a wait cursor, has no idea how far along the run is, and has no way to stop it short of killing the program. Long runs should show their progress and the current phase in the status bar. Escape, or a Stop button, should end a run and leave the previous report, results and data file untouched. Closing the window mid-run should also end it cleanly. Short runs should look as they do now.

Today bbCalculClick clears the report, puts up a WaitCursor and calls DOCALC on the GUI thread. It catches CalcError, bad_alloc and other exceptions into an error string. Nothing repaints and no input is handled until DOCALC returns. It also clears state_.curves before the run, so the old plot is gone even if the run fails. The cause of the freeze is simply that the work runs on the GUI thread.

The window side moves the run into a thread that works on its own CalcJob with a fresh state. The window's state_ and plot stay as they are until FinishCalculation adopts the results. If the worker ends within kSyncWaitMs, the handler waits for it and finishes inline, so ordinary runs behave as before. Otherwise ShowRunning reveals bbStop and prProgress, and a timer drives UpdateProgress. Escape is the shortcut of the Stop menu action, and closeEvent and the destructor stop the worker and wait for it. I prefer this to pumping the event loop from inside DOCALC. That would allow re-entrant clicks and would still mix the old and new state.

These tests have to pin that behaviour down, and they need a run that really goes to the background. I use a size of "700" for both meScoInt and meScoRig, which should take seconds. First I make a default run and check that calculationRunning() is already false when bbCalculClick returns, since the synchronous path is what keeps the existing tests valid. I record the report text, vars.ALFA, the curves.Z pointer and the bytes of dat.dat from that run. For the long run, I check right away that it is running, that bbCalcul and the StartCalculate1 action are disabled, and that bbStop and prProgress are visible.

To show the bar actually moves, I wait with QTRY for the value to become positive and then for it to grow past that first reading, with generous timeouts. The run must still be going afterwards, and the status must name the bidiagonalization phase. Then I send Escape to the window and wait up to 5000 ms for the run to end. The elapsed time goes to qInfo rather than being asserted, so slow machines do not fail the test.

After the stop, the status must read "Расчёт остановлен" and no error box may appear. The report text, ALFA and the Z pointer must equal what the earlier run left, the controls must be back to normal, and dat.dat must be byte-identical. That last check catches the worker writing its own data file over the kept one; whether the worker writes to a separate directory probably still needs a look. I then go back to size 30 and run again. It must finish synchronously, reproduce the same report, and show a status starting with "Расчёт занял" that includes "IERR = ". This proves a stop leaves nothing behind that breaks the next run.

The second test covers closing mid-run. Once progress is positive, close() must return true, and calculationRunning() must already be false when it returns, because closeEvent stops the worker and waits for it instead of leaving the thread to outlive the window. No error may be reported. A small FileBytes helper reads dat.dat, and the test file needs QElapsedTimer and QProgressBar.